When a script clicks a value caption, for example the Output knob's value, the editor host reports "text entry: 0.0", but the PNG it writes does not show the entry the way a user would see it. The expected look is a light box with readable dark text in the framework's entry colours. Separately, script steps that have nothing to act on (--file with no file dialog, --type with no text entry, --choose with no menu) should each fail with exit code 1 and one stderr line naming the step and its argument, and should write no picture.

Clicking the Output knob's caption at 618,430 opens a pending text entry, and the host prints "text entry: 0.0". For screenshots to be useful, that entry has to appear in the picture. The box spans (563, 423) to (673, 437). Inside it I want mostly light pixels (all channels above 230) and enough dark ones (all channels below 100) to count as text. The caption labels use a bright text colour. If the pending entry is painted with the style's ordinary foreground colour, the result is bright text on a light box, or no box at all. That is probably why the render looks wrong. The entry colours are separate fields on IText: textEntryBGColor and textEntryFGColor. The framework defaults them to black on white, and the drawing should read those fields.

I considered setting an explicit entry colour on each caption style instead. That spreads the fix over every control and is easy to forget. Drawing from the entry fields keeps the framework's contract. A style that sets its own entry colours, such as a panel-coloured box with bright text, is still honoured. The drawing-level test should cover both cases: the default style at scale 1, where the box is white and the text dark, and a custom entry style at scale 2, where the box is the panel colour and the text bright. It should also check that the fill does not spill past the right edge of the entry box, since the pixel just beyond it must stay the editor background. Scale matters because the entry bounds are in layout units and the pixels are not. The ToneDisplayMatch test should also state that a region label's pending entry keeps textEntryFGColor as COLOR_BLACK, so the bright label colour does not leak into the entry.

The second part concerns script steps that find nothing to act on. Today --choose with no open menu and --type with no open entry already fail inside ScriptMistakesFailWithAMessage. The --type case there only matches the fragment "no text entry is open" and never clicks first. --file when no file dialog was opened probably needs the same treatment, and I need to check what the host does with it now. I want all three to behave the same way. Each should exit 1, print exactly "aubrevane-host: " followed by a message naming the flag and its argument, such as "no file dialog opened for --file mix.wav", and write no PNG, because a half-run script should not leave a misleading image behind.

To make the --type case meaningful, the script clicks 690,16 first, so something is open but it is not a text entry. Likewise, the --file case clicks 690,16 after queuing the file, so a click happens but no file dialog opens. Those cases move out of ScriptMistakesFailWithAMessage into their own test, which compares the full stderr line rather than a substring. The remaining mistakes in the old test keep their fragment checks, including "no item of the open menu starts with" and the --click and --scale argument errors.

The new drawing test needs std::min and std::max with initializer lists, so the drawing test file needs <algorithm>. The editor test file should be checked for the same include. One trailing comment in the meter test is off by a column, and I'll realign it while I'm there.